When a course is added or changed in the course list maintenance window, the entry kept in the list is not quite what the course file will give back later. A tilde or a line break typed into a field stays in the list as typed, while the file turns them into "-" and a space. After a restart the same course can show and sort differently. The edited course should be held exactly as the file will read it back. The "too many courses" warning should also read the same wherever it appears.

Today TCMaintForm does its own work on the course editor's widgets. AddButtonClick clears CourseName, RatingField and SlopeField and sets every hole par, OUT, IN and Total to "0". ModifyButtonClick copies each field of the selected TCourseRec into the widgets and zeroes OUT and IN, because the editor works those out as it opens. TakeOverResult then reads the widgets back into the edited entry with CutTo only. That cut limits the width but leaves "~" and line breaks in place. The course writer changes those characters, so the record in memory differs from what the file will hold. The score entry window had its own Storable helper for the same reason and its own copy of the courses-full text. That is two sets of field handling and two copies of one message.

I want the course editor to own its fields. TCourseForm gets one call that primes a blank course, one that primes an existing record, and one that returns the confirmed course as the file will read it back. The returned course is cut to each width and passed through fileio::FieldForFile. I still need to confirm that FieldForFile makes exactly the "~" to "-" and line-break-to-space changes the header comment promises. The maintenance window then becomes three one-line calls: prime blank, prime record, and assign the result to EditedEntry. I prefer this to fixing only TakeOverResult in place. A local fix would keep the widget-level duplication and leave the score window's Add Course free to drift again. The warning text moves to a shared messages header, and the maintenance window calls it instead of spelling the text out.

Some edge cases need care. Priming a blank course must still give empty name, rating and slope and "0" in every par, OUT, IN and Total. Priming a record must still zero OUT and IN and keep the stored Total. Setting the focus on CourseName moves out of FormActivate into a focus-at-showing hook, and the FormActivate comment changes to match. A field longer than its width must be cut before characters are mapped, which is the same order as before.

Tests should check several things. A name containing "~" or a line break comes back into the list with "-" or a space. Over-long fields are cut to width::CourseName, width::Rating and the other widths. A new course opens with the zero defaults. A modified course opens with its stored values, including Total. The courses-full warning keeps its exact wording in both windows.